The receive fuzz target needs to react to the computer's own port accesses: it has to answer a listen and end a run when the calculator has nothing left to send. Today it can only do this by wrapping the mangled C++ symbol of port_read at link time, which is brittle. The virtual calculator should give a harness a supported way to watch each access and act on it.

Today the computer's side of the model goes through port_write and port_read. These record the access, drive or sample the wire, and flag violations, and nothing outside the model can observe an access as it happens. The fuzz target gets around this by wrapping port_read with a --wrap on its C++ mangled name, which ties it to the compiler's name mangling and to the link flags. I plan to add two optional function pointers to Options, after_write and after_read. Each receives the port and the value once the wire has settled. Because they live in Options, they are set through reset(), just like stall_check and the other settings. For a write, the hook runs even after a bad-port violation, so port_write must no longer return early. For a read, the hook sees the same value the computer gets back. A hook may drive the wire or throw. The fuzz target's LinkQuiet relies on that throw, and the throw ends the computer's access. I am also reworking the var_header comment to say it encodes as pushvar does.

A test should set both hooks and then receive a byte. It should check that the hooked writes match peer::writes() exactly, and that hooked writes plus reads equal peer::accesses(). Finally, with stall_check off, it should make after_read throw and confirm the throw surfaces from get85_parallel after exactly one access.